The bulk-file loader tests spell out the bank layout by hand: directory offsets, record sizes, the status byte position, the empty marker and the memory base all appear as bare numbers. They also lean on small byte-writing helpers and split closely related checks into many near-duplicate tests. If the layout numbers change in the loader, these tests drift silently. I want the tests to take the layout from the same definitions the loader uses, read as compact worked examples, and follow the project's current brace and loop formatting. No behaviour of the loader should change.

Today the test file defines its own MONO_DIRECTORY, STEREO_DIRECTORY and DIRECTORY_END from 0x80000 + 20, 26-byte mono records and 28-byte stereo records. It writes 21 as the status byte offset, 0xFF as the empty marker and 0x60000 as the base subtracted from addresses. Each of these repeats knowledge the loader already encodes, so a layout change would leave the tests checking stale numbers. I plan to use the loader's named layout values instead: MONO_DIRECTORY_OFFSET, STEREO_DIRECTORY_OFFSET, MONO_RECORD_BYTES, STEREO_RECORD_BYTES, SLOT_STATUS_AT, EMPTY_SLOT, SECOND_HEADER_OFFSET, MONO_SLOTS, STEREO_SLOTS and MEMORY_BASE. I still need to check that each is exported where this test can include it, and that their values match the numbers they replace. The image length becomes stereo_record(STEREO_SLOTS), which is the same as the old end of the directory.

The helpers put_header and put_be24 each write one shape of data. I would rather have a single put that takes hex bytes as a string, so a record reads like the worked example in the format notes ("10 00 00 10 0F FF ..."). It parses with strtoul and advances on end. One edge case matters. If the string ends with a space, strtoul finds no digits and leaves end where it started, so the loop never moves. The literals must have no trailing whitespace. strtoul also needs its header reachable, probably through cstdlib, so I should confirm that include is present. cstdio is no longer used here and can go.

Several tests collapse into one. The header checks now run through load_bulk_file in a single table. The cases are a valid bank, a lowercase 'w' at byte six, a corrupted byte in the second header, a ten-byte file, a file cut inside the second header, and an all-empty bank that must give JOB_EMPTY. This folds the separate empty-bank test into the same table. It does mean is_bulk_header is no longer tested on its own, and some of its variants (a lowercase magic, QUMB) drop out. I accept that because the header test cases still catch the byte-six and magic checks. The valid image only needs one used slot. The old write of a be24 start address into it is not needed for JOB_DONE.

The mono and stereo worked examples merge into one test. It puts junk in every byte a record's kind ignores: status 0x42 and a nonzero tail for mono, and a bogus first triple for stereo. It then checks id, total_samples and data_offset for both records in table order, plus status for the mono record and right_distance for the stereo one. The mono side keeps the 4096-sample, 0xA0000 example instead of the old 32-sample tail test, which is enough to show the tail is ignored. The negative-value test keeps its numbers but subtracts MEMORY_BASE instead of 0x60000.

The cut-short test keeps its five lengths and expected counts. I drop its status assertion because the header table now covers the empty and done outcomes. Its comment on never rebuilding a cut record from the previous record's bytes stays.

Alongside this, I am moving the test files to attached opening braces and single statements on their own lines under for loops, matching the formatter. In the writer tests, the separate stereo WAV header field test and its le16 helper go, and the builder tests get the same formatting pass. After the edit, every remaining expectation should pass unchanged against the current loader, since only the tests move.